The German layout test that checks every caption fits still passes windows that are visibly broken. A word-wrapped label whose box is too short for its wrapped text goes unreported. So does a tab pushed partly past the end of its tab bar, where the bar scrolls it out of sight. Two hand-placed labels drawn on top of each other pass too. Single-line labels should also count in the general width-against-room check. The test file also builds the same Yes/No/Cancel confirmation question by hand in several places, and that should be built in one place.

Right now `cutCaptions` walks a window's widgets and reports text that does not fit. For a QLabel it handles only labels that do not wrap and hold plain text. It splits the text into lines and compares each line's advance with the contents width minus twice the margin. For a QTabBar it compares each visible tab's text width with the tab's own rect width minus half the horizontal tab spacing. A wrapped label is never looked at, so a label cut off at the bottom slips through. A tab can be wide enough for its text and still sit partly past the bar's right edge, where it is hidden behind the scroll buttons, and that is not caught either. Labels positioned by hand can also stand on one another without any single widget being too small, so nothing flags them.

For wrapped labels, width is the wrong measure, because wrapping always fits the width and the overflow shows up in height. I'll ask the label for `heightForWidth` at its current width and report when that exceeds its actual height. For the report I'll pass the first 40 characters of the text, since a wrapped text is long. For tabs, I'll keep the existing width test and add a second condition: the tab's right edge is at or beyond the bar's width. Then the reported room should be what is actually visible, so I'll intersect the tab rect with the bar's rect before subtracting the spacing. Otherwise the message would show a room the user never sees.

The overlap check has to run for every label, not only the ones that reach one of the branches, so it goes after the chain of else-ifs. For each label with text, I'll look at its siblings among the parent's direct child labels that are visible and have text, and report when their geometries intersect. Each pair would otherwise be reported twice, so I'll report only when this label's objectName sorts before the other's. One edge case needs a look: two labels with identical object names, including both empty, would never be reported. I also need to check that every label the walk reaches has a parent widget, because I dereference `parentWidget()` directly. I'll pass zero as the need and the room here, since overlap has no size to speak of.

For single-line labels I'll also set `text` to the readable label text. The later check that compares `text` against `room` when room is non-negative can then apply to them as well. Where `room` comes from for a label still needs a look, so I'll confirm this does not double-report what the per-line check already catches.

Separately, the standard confirmation question is built field by field in three places: in `question`, in the caption test, and in the German-buttons test. All three set the kind to MessageDialog, the type to mtConfirmation and the buttons to Yes, No and Cancel. I'll move that into one helper that returns the built `TMessageBoxForm` and have `question` walk its box. That way a change to how the program builds its question reaches every test at once.

The test itself should pin down that the German windows at their first and smallest sizes have no wrapped label shorter than its text and no tab hanging past its bar. No two visible sibling labels with text should overlap either. The German question must still get German buttons through the shared builder.